The CLI case table cannot state a command output that spans several CSV lines, so the `response` and `step` tests cannot pin their full output. That matters now because these commands should refuse results that cannot be given as numbers instead of printing them. Table-driven cases should cover both the normal CSV and those refusals.

Today ReadCases splits each table line at the first three '|' characters. It passes the errors field through Unescaped, so "\n" in the table becomes a real line break. The output field is taken verbatim, which suits a single line or JSON but not CSV with several rows. That is why I want the output field unescaped too. I cannot simply unescape every output, though. JSON output carries its own backslash escapes, and Unescaped would rewrite them, so the expected text would no longer match what the command prints.

I will add a small helper. It leaves text that starts with '{' as written and unescapes everything else. An empty field still means no output, because the helper checks emptiness before looking at the first character. CSV rows start with a number, so they are never taken for JSON. I also need to update the comment on the output field. The new cases should pin a multi-row sweep, and a stage with no numeric result over the default span, which should give the out-of-range problem. They should also pin an explicit --from/--to or --until that gives the input error with its message.